The serial backend's exported entries (Envia_Dados, Envia_Resposta, Recebe_Dados, Recebe_Dados_E_Nao_Responde) each do their own argument checking and their own mapping of link results to return codes. That work belongs to every link backend, and keeping a private copy here means serial can drift from the others in which calls it rejects and what it returns. These entries should behave exactly like the other link backends for the same arguments. The line's timeout allowance should also follow the rate the opened line actually runs at, without callers having to pass that rate in separately.

Right now this file has its own `valid` check. It rejects a negative length, a command outside 0..255, and a null buffer when the length is non-zero. It also has a local `receive` helper and converts `LinkSession` booleans into `kSent`, `kReceived` or `kFailed` from `varanda::abi::backend_result`. `Envia_Resposta` goes straight to `respond_last`, casting the response to `uint8_t` with no range check at all. None of this is specific to a serial line. Any backend built on a `LinkSession` needs the same checks and the same codes, so a copy here is a second place that has to stay in step.

My plan is to have each entry call shared `corvo::backend` send, receive and respond helpers, passing a pointer to `line()`. The local `valid`, the local `receive` and the `backend_result` using-declaration then go away. Respond takes an optional terminal, and I pass `std::nullopt` so it keeps answering the last terminal used. That matches `LinkSession::respond`, the renamed `respond_to`, which already takes `std::optional<uint32_t>`. I also need to check that the shared respond validates the response byte the way I expect, because the old direct cast did not. `open_line`, `write_modem` and the modem decoder stay as they are, since they really are serial-only.

The second problem is how the session learns the baud rate. Today `open_port` passes `SerialStream::rate_for(baud)` into `LinkSession::open`, and `usable` widens the timeout from that stored `baud_`. The rate really belongs to the stream. So the `Stream` interface gets a `baud()` that `SerialStream` overrides. `usable` then reads `stream_->baud()` and only adds line time when it is above zero, which leaves streams that report no rate unchanged. The timeout becomes the base timeout plus (bytes + 64) × 10 × 1000 / baud ms, capped at 600000 ms. A `When::OnUse` session now picks up the rate after each reconnect instead of relying on a value captured at open. `rate_for` folds into `SerialStream::open` as "baud > 0 ? baud : 9600", and connect/drop are shared between `open` and `usable`.

Tests should pin down the rejections: command 256, command -1, negative length, and a null buffer with a positive length. Each should return the failure code without reaching the line, while a zero length with a null pointer passes. Accepted send and receive should return the same codes as the other backends. Respond should go to the last terminal that was sent to or received from. The per-attempt timeout should grow with the stream's reported baud and be capped at 600000 ms.